Today only captions that fit on one line keep the layout made when they are measured. A wrapped caption that runs over several lines is shaped once to be measured and again by drawText when it is drawn, which doubles the most expensive part of painting labels with long text. Multi-line wrapped captions should also reuse the shaping done while measuring. What is drawn must still match what drawText would draw in the same box: the same line breaks, stopping at the box's bottom, and cutting at its edges. Measuring at a different width must still give the right size.

At present `measure` lays a caption out with `layOut` and keeps the result only when `layout.lineCount() == 1`. `find(key, wrapWidth)` then hands back the kept layout unless the caption is wrapped and the wrap width is narrower than the line, and `draw` either draws `lineAt(0)` at the box's top-left or falls back to `painter.drawText`. Every caption that wraps onto two or more lines therefore goes through full shaping twice. The key carries only the font, the text and whether the caption is wrapped, not the width, so one entry has to serve every width a caption is measured or drawn at.

The real difficulty is that a wrapped caption is measured at one width, the wrap width, but drawn at another: once a label takes its size, the box is as wide as the widest line. Breaking lines at that narrower width need not give the same lines, so a layout broken at the wrap width cannot simply be drawn. Even a single line is not safe, because Qt counts what overhangs the last glyph, so a line can break in a box exactly as wide as it. The old `wrapWidth < size.width()` check treats that case as fitting. I would rather not key entries by width. That would keep two entries per caption and shape the text twice, which is the cost I am trying to remove.

So `LaidOut` will record two widths. One is the width it was measured at, together with the size found there. The other is the width its lines are broken at now, together with the size of those lines. `layOut` breaks the lines at the wrap width first. If the caption is wrapped and its own width differs from that, it clears the layout and breaks it again at the own width. The line breaking is split out into a static `breakLines` so that both passes run the same drawText-like loop, and the shaping stays. `measure` answers from the kept entry only when the width asked for is exactly one it knows, through `sizeAt`. Otherwise it lays the caption out anew, and `keep` replaces the existing entry under the same key instead of adding a duplicate to `keptOrder_`. `draw` uses the kept layout only when `brokenAt` equals the box width, with 0 standing for unwrapped. Any other box still goes to drawText.

Drawing several lines means taking over what drawText does with a box that is too small. I need a `drawLines` that stops after the first line whose bottom reaches the box's bottom, always showing at least one line. It clips to the box, saving and restoring the painter, only when the shown lines reach past it, so the usual case pays nothing for clipping. Captions that are not plain still skip the kept path entirely. The header comments that say only one-line captions are kept also need updating.

There are edge cases. An empty caption has own width 0, so the second pass is skipped. An unwrapped caption has both widths at 0 and draws in a box of any width, as before. Replacing an entry leaves its place in the eviction order unchanged, which seems acceptable. The early `boundingRect` path for some captions stays as it is.

A test should pin several things down. Measuring a multi-line wrapped caption and then drawing it in a box of the measured size should give the same pixels as drawText. A one-line caption drawn in a box exactly its width should match drawText even when Qt breaks it. Measuring the same caption at two wrap widths should return the size for each. Drawing in a box shorter than the text should stop and clip as drawText does, and drawing in a box of some other width should fall back correctly.